The rendered SVG chart is one undifferentiated pile of groups and elements. Anyone who opens it in a browser or editor, styles it with CSS, or checks it from a test cannot tell the background map from the areas, contours, lines, fronts, winds, labels, free texts or legend without guessing from the attributes. I'd like each layer of the output to be clearly and stably addressable by name, so that layers can be hidden, restyled or picked out for inspection. The drawing itself should look exactly as it does now.

RenderSvg writes the head, then the geometry, then labels, texts and legend, and closes the svg element. The head ends with a background rect that carries only its position and size, fill, stroke and stroke-width. WriteAreas, WriteContours, WriteLines, WriteFronts and WriteWinds each open a g element with shared presentation attributes (fill, stroke, stroke-linejoin, stroke-width and so on) and then emit their paths. Those groups can only be told apart by their styling, and two of them, areas and contours, differ by little more than a width. WriteLabels, WriteTexts and WriteLegend are called directly from RenderSvg. Since I plan to wrap them there, they probably emit their elements with no single enclosing group of their own.

The fix is to name every layer with an id. For the five geometry writers and the background rect, the natural place is the opening tag they already write, so I put id into the existing attribute list, first on the groups and just before fill on the rect: map on the rect, and areas, contours, lines, fronts and winds on the groups. I keep the same attributes and the same values. Only the id is new, so the rendering should not change. The contours opener gets long enough that I break it across two lines, and the output is still the same string.

For labels, texts and legend, I can either change each writer to open and close its own group, or wrap the calls in RenderSvg. I'm wrapping in RenderSvg. It keeps those three functions untouched, and it puts the whole layer structure in one place where it is easy to read. It also does not depend on how each writer arranges its output internally, whether that is one group, several, or bare elements. The wrappers close one after another, so the close of labels opens texts, the close of texts opens legend, and a final close comes before the svg end tag.

I chose id over a class attribute because each layer appears exactly once per document, and an id lets a stylesheet or a script select it directly. There is one edge case: if several charts are inlined into one HTML page, the ids will repeat across them. That is acceptable for standalone files, which is the main use, but it is worth keeping in mind. The groups are always emitted, even when a chart has no fronts, winds or notes. An empty group with an id is harmless and still gives consumers a predictable structure. WriteGeometry probably calls the five geometry writers in a fixed order, so the document order of the layers should stay as it is today.

Nothing else in the renderer needs to change. I should still check whether any existing test compares whole SVG output byte for byte or matches the old group openers by their exact text. Those expectations will need updating to include the new attributes.

A test should render a chart that has every section populated, ideally one from the sample generator. It should then check that each of the nine ids (map, areas, contours, lines, fronts, winds, labels, texts, legend) appears exactly once. It should also check that the g open and close tags balance, so the new wrappers do not break nesting. Finally, it should check that label and legend content actually falls inside its named group, and that the layers appear in the expected order.